When a rename is found to have been merged by the kernel onto an earlier one, the rename translation copies the whole earlier event so it can read it after telling, because telling may read on. It also keeps an extra copy of that event's name. That is more copying and retained storage than the case needs. Nearby, the comment on the merged-rename lookup still says it returns nullptr when it now returns an index, and locating a directory searches the move table even when it is empty. The wanted outcome is the same events told in the same order, without the extra copies, and with comments that match the code.

In translateRename, when a replacing rename of a non-directory turns out to have been merged onto an earlier rename, mergedOnto returns that earlier event's position. Today the code copies that whole event into a std::optional<Event>. The comment gives the reason: telling may read on, and reading on may move events_, so a reference taken before tell(change) could dangle. After telling, it locates the copy's dir. If that gives a key, it pushes the copy's name onto names_ and tells a Removed for that name. Then it calls tellMergedMove with the same name. The result is one Event copy per merged rename, plus, when locate gives a key, a names_ entry that stays alive.

Reading on may move the events, but it does not change their positions. So I keep the index that mergedOnto already returns, and I read events_[onward] only after tell(change) has run. That read gives the dir to pass to locate and the name for the Removed and for tellMergedMove. The index itself is the guard against relocation, which makes both the optional and the names_ copy unnecessary. change.replaced is cleared when onward is not kNone, exactly as it is cleared today when the optional is set. I will say in the comment why the code goes by position. I also need to fix the mergedOnto comment, which should say kNone rather than nullptr.

The weak point is the string_view taken from events_[onward].name. It is taken after locate, but it is then held across tell(Removed, ...) and tellMergedMove, and either of those may read on. Before settling on this I need to check two things. First, that an event's name views storage which reading on keeps alive, and not storage that moves with the Event. Second, that tell and tellMergedMove either copy the name or hold it no longer than the current read. If either check fails, the name still needs a stable home, and names_ would stay for that one case.

In locate, I check moves_.empty() before calling moves_.find. That skips the search in the common case and does not change which branch is taken. A test should put a file rename and a second, merged rename that replaces an entry into one read, large enough that telling reads on. It should then assert the Removed key and name and the order of the merged move. That covers the case where locate finds a key, but not the case where it returns a negative key.